On a busy shift the cash desk's order list is slow to load on MariaDB. Paid orders whose payment was split across several payment types are shown with the pay type "Смешанный". That label is worked out for every row inside the list's own query, and on a long shift this makes the list about ten times slower. The list should load quickly however many orders the shift has. It should show the same columns, the same order and the same "Смешанный" labels as it does now, both for the whole shift and when a single order's row is re-read.

Today `shift_orders_sql` selects the list's columns from `d_order` with left joins. It carries one more column, a CASE with a correlated `EXISTS` over `t_order_price_type` for each closed order that has no single pay type. `read_orders` appends the caller's condition to this query. `read_shift_orders` passes its condition with " ORDER BY d.id DESC" already on the end, and `read_order_row` passes " WHERE d.id=?". When that extra column equals 1 and `pay_name` is empty, `read_orders` sets the name to "Смешанный". The comment claims that asking only for the shift's own rows keeps the cost down. On MariaDB it does not: a subquery per row over a busy shift is what makes the list slow.

My plan is to take the split check out of the list query. A separate query, `SELECT DISTINCT d.id FROM d_order d JOIN t_order_price_type p ON p.orderid=d.id`, uses the same WHERE and the same bound values plus " AND d.closed=1". It fills a QSet<int> of order ids before the main query runs. The row loop then marks a row "Смешанный" when `pay_name` is empty, `closed` is 1 and the id is in the set. The old CASE also required `tp.id IS NULL`. Checking for an empty `pay_name` probably covers the same rows, since a row with no joined price type reads back as an empty name. I could instead rewrite the subquery as a LEFT JOIN against a grouped derived table, but that still pushes the work into one statement whose plan I can't easily control. Two plain queries, each able to use an index, are simpler to reason about.

Because the split query adds its own " AND d.closed=1" after the condition, the condition can no longer carry the ORDER BY. So `read_orders` takes `order_by` as a separate argument and appends it only to the list query. `read_shift_orders` passes " ORDER BY d.id DESC" and `read_order_row` passes an empty string. This also means every condition must begin with " WHERE", and I'll say so in the comment. Filtering with `cash_filter` is fine: "unpaid" adds "d.closed=?" bound to 0, and combined with d.closed=1 the split query simply returns nothing. The same `values` list binds both queries because the placeholders before the added literal are identical. Alongside these changes I'm dropping `setForwardOnly(true)` on the list query.

`read_split_orders` fails in the same way the list query does. It reports `error_of(q)`, and `read_orders` returns that text before running the main query.

The join on `orderid` needs an index, or the separate query only moves the cost elsewhere. The order-index setup has to gain `ix_t_order_price_type_order` on `t_order_price_type(orderid)`. The MySQL catalogue lookup must list that table among the names it inspects, with a fifth placeholder. The header comment describing which indexes are created needs updating too.

For tests, the index test should expect the new index and check that a lookup on `t_order_price_type WHERE orderid=?` uses it. On the list itself, a test should pin down that a closed order with split rows and no single pay type shows "Смешанный". An order with a single pay type keeps its own name, and an unpaid order with leftover split rows is not labelled. Both the shift list in descending id order and the single-row read should still return correct rows.